A prompt longer than the batch size gets cut today, so the end of it, which holds the user's question and the answer instructions, can be lost without notice. Long prompts should be decoded whole. When a prompt would leave too little room in the context for the answer, only the data context should be shortened, by whole lines. If even that cannot make it fit, the caller should get a clear error text.

Right now GenerateCompletion takes one flat string and cuts a prompt that runs past the batch. The existing test even says so: a prompt longer than the batch "is cut, and the completion still runs". The analysis prompt puts the question and the instructions last, so that cut drops exactly the part that matters. I want to decode the whole prompt over as many batches as it needs. The result should not depend on batching. A test should show that changing the last byte changes the answer, and that a reference instance using a batch_size of 512 gives the same answer as the multi-batch run.

Fitting the context is a separate problem. Trimming the flat string from the end would lose the question the same way, so I split the prompt into head, data and tail in a small struct and add a GenerateCompletion overload that takes it. The string overload stays for existing callers. Only data gets shortened, and only at its start or after a line end, never after a trailing newline. Token counts do not add up across a joined text, so I tokenize the assembled head + data + tail for each candidate cut and binary-search for the longest cut that fits. Tokenize goes in its own helper, which uses the library's size query first. It fails on oversized text, on text that yields no tokens, and on an INT32_MIN result. If head + tail alone still exceed the budget, the caller gets the exported PromptTooLongText. The analysis engine then has to build the split prompt.